A miss limit read from a damaged settings or ranking file can be as large as the biggest int. With such a limit, typing a few keys with misses and backspaces must leave the run going: no end is reported, and the engine stays in the running phase. The miss-limit message must still print the full number, 2147483647. This matters because corrupt files should never end a run early or cause undefined arithmetic. The same care should apply to other values read from files.

The missLimit test is data-driven. Every row expects the run to end after a given number of typed keys, with exactly one RunEnd::MissLimit and the engine back at RunPhase::Idle. No row covers a limit near the top of the int range. I suspect the engine's check, maybe one that adds pending misses or adds one to the limit before comparing, wraps around at std::numeric_limits<int>::max() and ends the run at once. I still need to look at how RunEngine compares the miss count to the limit, with backSpace both on and off. Any addition should become a comparison that cannot overflow, or a saturating one. MissLimitMessage must format the value unchanged.

For the test, I'd rather not write a second test function. I'll let endsAfter take -1 to mean the run goes on. In that case the test checks that the whole script was typed, that view.Ends is empty, and that Phase() is still Running. Otherwise the old three checks stay as they are. The new row uses backSpace true and the script "wwcw", so it goes through the pending-miss path, which is the most likely place to overflow. It expects the message "ミスの上限回数　2147483647回を超えました。". The file needs <limits>. Other tests get the same kind of hardening for damaged values: miss counts, ranking singles, lap places and practice-log totals. So I'll check that the engine and the file loaders clamp values the same way.